The program never checks for updates. When the setting to check for a newer version is on, startup should check, show a "checking" notice, and then show the result or say why the check failed. The Info button also does nothing and should open the information screen.

This file keeps the screen list that the application builds from. Each entry is a Screen(instance) wrapper. The list has the menu, the test screens, settings and so on, but it has no entry for the main/info screen, the update-check notice or the update-result screen. TfMenu::FormShow still only holds a placeholder comment where the update check belongs. bInfoClick is empty. Once the menu calls fMain->ShowModal(), fZjistiA->UkazANakresli() and fAktualizace->NactiVerzi(), those globals have to be filled in, and this list is probably where that happens.

So I include uMain.h, uZjistiA.h and uAktualizace.h and add Screen(fMain) and Screen(fZjistiA) after fMenu, and Screen(fAktualizace) after fSTRTF. I'm adding entries to the existing list rather than creating the forms by hand inside the menu, so their lifetime is managed the same way as every other screen. The menu's null checks still guard against a missing instance. I still need to check whether list order affects creation order, because FormShow on the menu may run before later entries exist. A test should confirm that fMain, fZjistiA and fAktualizace are non-null after startup.